The photo scan lists every photo it finds, but it cannot tell me which ones look alike. Bursts, near-identical shots and re-saved copies all sit in the list as separate items, and I have to compare them by eye to decide what to throw away. I want the photos from the last scan grouped by how alike they look, at a level of closeness I pick. I also want a one-step way to keep the best photo of each group and tick the rest, ready for Move to Trash. Without this, the photo view only finds clutter and leaves the hard part of clearing it to me.

ClutterState owns a FindingList for the photo scan and a DuplicatesState, but nothing that compares photos by look. A SimilarPhotosState is being added that runs the comparison off the main thread and exposes groups at a chosen level. I need ClutterState to own one, built from app.services().locations, and expose it as a constant property like duplicates. Two invokables go with it: findSimilarPhotos hands the last scan's items over and does nothing when there are no results. keepBestSimilarPhotos does the ticking.

There are two edge cases. First, a new photo scan makes old groups meaningless, because they name items from the previous results. So scanPhotoLibrary must call clear() on the similar state when it starts. Bumping the generation there also stops a comparison still running from publishing stale groups. Second, between finding groups and pressing Keep Best, the user may have trashed some photos, which drops them from the list. If I ticked by the raw groups, I might leave the best photo unticked when it is already gone, and tick every survivor. That would trash the whole group. So I rebuild each group from only the ids still in m_photos->results(), skip groups with fewer than two photos left, and ask bestIndex on the filtered group. The survivors' best then stays. I collect ids as strings without braces, probably matching how FindingList keys selection, and call setManySelected twice: others ticked, best unticked. That way a best photo the user had ticked earlier ends up kept.

Tests should pin down these behaviours. Keep Best ticks all but one photo per group. A group whose best was trashed keeps the best of the rest. A group reduced to one photo is left alone. Starting a photo scan empties the similar groups.